The LZMA encoder writes its archive header as its own separate write, before any compressed data. Even a tiny archive therefore costs at least two writes to the output. A small archive should go out in a single write, with the header arriving together with the first compressed block.

Right now TLzmaEncoder::Encode sets up the raw encoder, calls archive.Write on the header, and only then sizes the In and Out buffers and points strm.next_out at the start of out. Every archive pays for an extra write just to emit a few header bytes. That hurts when the output is unbuffered or remote. I'd rather not add a buffering layer to the archive writer. Instead I'll copy the header into the front of out and start the stream's output window right after it. next_out becomes out.data() + header.size() and avail_out becomes out.size() - header.size(). Then the first flush of out carries the header and the first compressed bytes together.

This assumes BufferSize is larger than the header, which I should check. The flush code probably computes the byte count as out.size() - avail_out from out.data(), so the header is counted in. That still needs a look, along with how later refills reset next_out to the full buffer. A test should check that a small input produces exactly one write and that the output bytes match the old output, header included.